The audio decoder thread keeps waking up every 20 milliseconds even when no stream is playing and there is no decode work to do. On an idle app this is needless CPU wakeups and battery drain. It should sleep until something actually calls for it. It should also carry a readable thread name, so it is easy to spot in profilers and debuggers.

Right now run() loops over a snapshot of streams. For each stream it calls decodeAhead with either the full capacity (when playing) or kIdleBlocks. Whenever no pass reports busy, it waits on cv_ with a 20 ms timeout. That timeout exists because a playing stream is drained by the audio callback, which presumably does not call wake(), so polling is needed to refill the ring. With nothing playing, nothing drains. Going by the contract I am writing into the comment, a stream only starts playing and new work only arrives through wake(). In that case the timed wake is pure waste.

So while the pass over streams runs, I also track whether any stream is Playing. I keep the timed wait only in the case where nothing is busy and something is draining. In the case where nothing is busy and nothing is playing, I wait without a timeout until stop_ or woken_ is set. The risk is any caller that starts playback or adds a stream without calling wake(); that contract still needs a check across the callers. A test should show the idle thread blocks with no wakeups until wake() is called, and still refills while playing. I also name the thread "decoder" with pthread_setname_np, which needs pthread.h.